On CPUs without f16 arithmetic, an f16 matmul is run as f32: f16 sources and biases are widened to f32 and an f16 destination is rounded back. Those f16↔f32 conversions go through oneDNN reorders, which on some CPUs (an AMD Zen 5, for example) run reference code at about 13 ns a value. That is far slower than the matmul itself. The fp8 conversions already avoid this, but the f16/f32 path, including the destination conversion after the matmul, does not. Dense f16↔f32 conversions should run at CPU speed and give bit-identical results: round to nearest, ties to even, with NaNs matching what c10::Half stores.

Today `converts_by_table` accepts only a dense fp8 source going into a 2- or 4-byte target with matching dims and strides, and `convert_by_table` expands the codes through the 256-entry table that `fp8_table` builds once. `execute_plan` uses this for the conversions that run before the matmul. For everything else it calls `run_reorder`. After the matmul it always calls `run_reorder` to write `stored_dst`, so the table is never consulted there. The f16→f32 widening of sources and the f32→f16 rounding of the destination therefore always land in oneDNN's reorder. On the CPUs where that reorder is reference code, the conversion costs more than the multiply.

I want one host-side path that covers both cases. I'll generalise the predicate into `converts_on_host`. It accepts an fp8 source into exactly f16, bf16 or f32, or f16↔f32 in either direction, still requiring equal dims, equal strides and both descs dense. Listing the targets explicitly is tighter than the old "size 2 or 4" test, which would also have let through s32 or any other 2- or 4-byte type the table was never built for. I'll also rewrite the density check as "size equals element count times type size" rather than dividing size by type size. That way a padded desc whose size is not an exact multiple cannot pass by truncation.

`convert_on_host` then dispatches on the source type. f16 goes to `half_bits_to_floats`, f32 goes to `round_to_half_bits`, and fp8 goes through the table into a `uint32_t` or `uint16_t` output depending on whether the target is f32. The element count has to come from the target's size divided by its type size. The old code took the source's byte size, which equals the count only for 1-byte fp8 and would be double for f16. Chunking over `at::parallel_for` with the existing 64K grain is now needed in three places, so I'll pull it into a small `in_runs` helper and reuse it in `convert_codes`.

Rather than repeating the predicate check at every call site in `execute_plan`, I'll add a local `convert(pd, engine, stream, from, to)`. It tries the host route first and falls back to `run_reorder`. I'll use it both for the input conversions and for the destination write after the matmul, since that write is the f32→f16 rounding I care about. `primitive_ext::run_reorder` in the other file has the same early-out and needs the rename too. The header comment should explain the broader reason: reference reorders, the fp8 timing, the f16↔f32 cost per value, and the rounding and NaN contract. The verbose note should now describe only the reorders left to oneDNN.

The edge cases that matter are in the rounding. Ties must go to even. Values past the f16 range must overflow to infinity. f16 subnormals must widen exactly, and f32 values that land in the f16 subnormal range must round correctly. A NaN rounded to f16 must become the NaN c10::Half stores, so results agree with what PyTorch would produce. Non-dense, blocked or stride-mismatched descs must still fall back to the reorder. I should also check that the fp8→bf16 branch still lands on the 16-bit output.

A test should run all 65536 f16 bit patterns through the widening and compare against exact values. For f32→f16 it should cover ties at several exponents, overflow, subnormal results and NaNs, checking against c10::Half. It should also confirm that a full `execute_plan` with an f16 destination on the f32 road matches the oneDNN reorder result bit for bit. Finally, it should check that a strided or blocked desc is rejected by `converts_on_host`.